Every line feed at the bottom of the terminal shifts every row of the screen up by one. Output that scrolls continuously, like a build log or a large file being printed, therefore spends time on work that grows with the screen's height. A full-screen line feed should cost about the same no matter how many rows are showing. Scrolling regions, inserts and deletes, erasing, the alternate screen, resizing and scrollback must all behave exactly as they do now.

Right now each screen buffer is a plain vector of ScreenLine, and buffer()[row] is the visible row. In scrollLines, a one-line upward scroll moves the leaving line out, shifts every following line up with std::move, and puts the leaving line back at the end. Larger scrolls use std::rotate. The one-line case is the common path, and it is linear in the number of rows. I want to store each buffer as a ring. A per-buffer top index, m_primaryTop and m_alternateTop, marks where row 0 lives. When the whole screen scrolls up by one, only top changes; the old first row, now at the bottom, is cleared for reuse.

Every indexed access has to go through a lineAt(row) helper that wraps top + row. Since both numbers are below m_rows, a single subtraction replaces a modulo. That means putGlyph, line, numberedLine, erase and moveRect all change. moveRect must stop caching the rows vector. The fast path applies only when startRow is 0, endRow is m_rows and the scroll is one line. Region scrolls, multi-line scrolls and reverse index still go through the general route, probably after straightening the ring or by indexing through lineAt. Resizing reshapes the vector, so before that I need a straighten(rows, top) step that rotates the first row back to index 0 and resets top. Otherwise rows would be trimmed or added at the wrong end. Each buffer keeps its own top, so moving between the alternate and primary screens leaves the primary ring as it was.

Tests should run each kind of edit after 0 through 7 line feeds, so that top lands at every offset of a 3-row screen. The edits to cover are region scrolls, insert and delete line, scroll up by two, erase below, rewriting a row, an alternate-screen round trip, shrinking, narrowing, and shrinking followed by more line feeds. Each case should check both the screen text and the lines that reach scrollback.